The table-driven plot test decides which row should leave a changed key block on disk purely by position: only the first row gets the detailed checks, and every other row must leave the bytes untouched. If someone reorders the rows, or adds a second case that also succeeds in embedding, the test checks the wrong thing without saying so. The check on the bytes should follow from each row's expected outcome. The table should also read the same way as the other table-driven tests, so new cases are easy to add and review.

Right now the rows are an anonymous struct with skipTest, setup, failStep and lines. The loop accesses them through row and decides whether to compare the key bytes before and after by testing &row != &rows[0]. So the claim that "this is the case where the key gets embedded" rests on the row's position, not on what the row expects. The success message, "Secret key was embedded into" followed by the quoted stem, is written inline in that first row. Nothing ties it to the branch that checks the flag and the completed record.

I'll give that message a name, embedded, next to start, passed and failed. The branch will then test lines.back() != embedded. Every row whose expected output ends in the embedded line goes into the detailed checks, and every other row must leave the bytes as they were. The successful row ends with that line, and none of the others do: the failure rows end with failed, "Test cancelled", the test-failure errors, or just passed in the read-only case. So the current table behaves exactly as before. I considered adding a boolean column for "expects embedding", but it would only repeat what the expected lines already say, and the two could drift apart.

At the same time I'll turn the rows into a std::tuple<uint8_t, Setup, int, Lines> and unpack them with a structured binding. A short comment gives the column meanings, since the field names disappear. This matches how the mining test's table is being rewritten, and it shortens the loop body (setup, failStep, skipTest in place of row.x). I need to check that the capture of failStep in the EmbedFault lambda still compiles. The lambda captures by reference with [&], which C++20 allows for structured bindings. The project probably builds as C++20 already, because it uses designated initializers.

A test should still pin down the same facts. Each row produces exactly its expected lines, with failStep in the failure message. Every failure, cancelled run or read-only run leaves the key bytes identical. Only the row that ends with the embedded line goes on to check the flag and the completed record.